Preset and hidden-mode files can contain parameter values the box does not accept. On load, only the filter records are really checked; the plain parameter words are read and skipped. On save, whatever is in memory is written unchanged. Every value should be checked against what the box takes, saves should write in-range values, and users should be told which sections were out of range.

Today SerializeSet's load path copies the file into a buffer and walks each module. It reads every record word without looking at it and checks the filters with IsLoadableRecord. Storing just calls Serialize on each module. Nothing knows the legal range of a module's words, so I'm adding a per-parameter WordRange table to ModuleShape. GetRecordWordRange maps record position to member through recordOrder and is virtual, because GetRecordWordCount already is and some modules probably lay out their records differently. CheckRecord reads one module's record. When given an output archive, it also writes a clamped copy. That lets saving reuse the loader's walk: serialize into a buffer, read it back, and emit clamped words and filters with BringRecordIntoRange and the new WriteRecord.

One edge case: CheckRecord must keep consuming every word and filter after the first failure, or later modules go out of step. SerializeSet collects section names by module index. Tests should cover a clamped save with the section named, and a bad word or filter type being flagged on load.